Writing through a symlink has its own test, and that test checks only two things: the link is still a link afterwards, and the file it points to holds the new contents. Nothing checks what permission bits the replaced file ends up with when it is reached through a link. A link that stays in place while the target's mode is quietly reset would pass today. The symlink case should be held to the same permission guarantees as a directly named file, and the test list should not keep a near-duplicate case.

Today replacesSymlinkTarget builds a folder with real.bin containing "old", links link.bin to it, then drives a PlanWriter on the link path by hand through open() and commit(writer). It verifies that link.bin is still a symlink and that real.bin now reads source.left(64). Separately, setsPermissionBits is data-driven over an existing mode (or -1 for none), a umask and an expected mode. It writes out.bin, chmods it, sets the umask, calls commitSource(target) and compares the contents and the mode. The two tests overlap on everything except the link, and the symlink one never looks at the mode.

The gap I care about is the mode of the file a link names. When the writer replaces that file, it should carry over the existing bits exactly as it does for a file named directly. Testing this inside setsPermissionBits costs one column instead of a second copy of the folder, umask and chmod setup. So I add a bool column, throughLink, and a row "file a symlink names replaced" with mode 0640, umask 022 and expected 0640. I pick 0640 because it differs from what a fresh file would get under umask 022, which is 0644. If the writer ignored the target's mode and created a new file, the row would fail rather than pass by accident. The existing rows get false in the new column.

In the test body the target stays out.bin and is chmodded as before. When throughLink is set I create link.bin pointing at it with QFile::link and commit to that path; otherwise the output path is the target itself. The content and mode checks stay on the target, because that is the file that must be replaced. I add one more comparison, that QFileInfo(output).isSymLink() equals throughLink. It keeps the old test's assertion that the link survives, and for the plain rows it confirms no link appears where there was none. With that folded in, replacesSymlinkTarget and its slot declaration can go.

One difference from the old test: it drove PlanWriter directly, while the new row goes through commitSource. That helper probably does the same open and commit with the same source prefix, since the content check compares against source.left(64) in both places, but I should read it to be sure the row covers the same writer path. I also keep the umask restore before the QVERIFY on committed, so a failed commit cannot leak the test umask into later tests.

Edge cases: the link row only makes sense with an existing file, so it should never be paired with a -1 mode, and it isn't. A dangling link to a new file is a different question and I leave it out here rather than assert behaviour nobody has defined. The set-user-ID row stays a plain-file case.

While in this file, writesFromMemoryWhenTheFileChanged keeps a local path byte array that only the chmod branch of its lambda uses. I inline QFile::encodeName(changing) at that call and drop the variable, so the lambda stops capturing something the other branches never touch. The behaviour is unchanged.